When the download history is opened read-only, as `zumelo-cli list` does or as happens beside an older version of the program that still holds the file, a file written by an older version is read as it stands, in its old layout. Anything the newer schema represents differently, such as failures an older history kept only in words, then comes out wrong or missing. Read-only readers should see an older file exactly as it will look once brought up to date. The file on disk must stay untouched, because the older version may still be using it.

Right now, the read-only branch of the DownloadStore constructor runs `PRAGMA user_version` and only checks the result. If stepping fails, it reports notDatabase and closes. If the version is above kSchemaVersion, it reports newerVersion and closes. If the version is lower, it does nothing and returns, so callers query an old-schema file as if it were current. The read-write path is different: the migrations there, such as failuresAsValues and textsToUtf8, reshape the data. That is why a read-only reader and a read-write one disagree about the same file.

Migrating in place is not an option, because read-only means the file must not change and an older version may hold it open. My fix is to copy the database into a `:memory:` connection with the SQLite backup API, close the file handle, swap db_ to the copy, turn on extended result codes, and run the same migrate() on the copy. Because the read-only reader runs the same migrate() code as a read-write open, it cannot drift from it. If the open or the backup fails, I report cannotOpen with the code, close the copy, and close the store. sqlite3_backup_finish needs care: its result should replace SQLITE_DONE, but it must not hide an earlier error. If migrate() fails without setting problem_, I still report cannotOpen from the copy's error code. To make this work, I also restructure the version check so the Statement is destroyed before any close or copy happens, keeping only the step code and the version found. readOlderVersion needs a declaration in the header.

The test for failures kept in words should add an initial read-only open of the version-8 file, before the two read-write opens. That open must succeed, return the same failure sentences and causes in both languages, and leave user_version on disk still at 8.